The locale-aware fixed-point text helper lives in the LED controller read-outs header, so other windows that want the same formatting have to pull in LED-specific code. The helper should be usable from anywhere without that dependency, and LED read-outs should keep working as before.

Today the LED read-outs header declares fixedText(value, precision, decimals) next to the prescaler, PWM and group conversions. It rounds to `precision` significant digits, or to `decimals` decimals where that is coarser, halves away from zero, and prints exactly `decimals` decimals with the locale's separator. Nothing in that is LED-specific. Yet a window that only wants this formatting must include led/LedReadouts.h. I'll move the declaration into a general Readouts.h. The LED header then includes Readouts.h in place of QString, so anything that reaches fixedText through it still compiles. The other window switches to Readouts.h directly.

I could leave a forwarding declaration in the LED header instead. That would keep two places describing the same function, so I'd rather include the new header. The definition probably has to move into a matching Readouts source file too, and the build list needs a look. Tests for fixedText should travel with it and keep the contract pinned: halves away from zero for negative values, the coarser of the two roundings, the exact decimal count, and the locale separator.